`vemo-admin restore` should work when the backup comes from a pipe, for example a backup streamed in through a named FIFO. Today it does not: the restore appears to check one file and then open the backup again by name, so a source that gives its bytes only once leaves nothing to restore. The restore should succeed quietly and bring back every row of the backup. Separately, the clean-up of leftovers from ended backup runs must touch only files the tool itself left behind. Users' own files with similar names, and files belonging to another user, must stay.

The restore command is given a path, and I suspect it handles that path in two steps. First it checks that the path holds a usable backup. Then it opens the path again to do the actual restore. For a regular file the two reads agree. For a FIFO the first read drains the writer, so the second open finds nothing, or blocks, or sees a different stream. That one case shows the command depends on reading the same bytes twice, and nothing promises that. The fix I want is for the restore to read the source exactly once, then check and restore from that single copy. I still need to look at the restore path to confirm where the second open happens.

To pin this down I'll add a test. It makes a real backup of a filled database, creates a FIFO with `mkfifo`, and starts a shell writer that cats the backup into it. The test then restores from the FIFO. The target is an empty server schema when the engine under test is a server, and a fresh SQLite file otherwise. The test requires exit code 0 and no output on either stream, because a successful restore should be silent. It also requires that every row in the target matches every row in the backup. It waits for the writer only after the restore, since the writer blocks until someone reads the pipe. The test depends on `sys/stat.h` and `unistd.h`, so those includes are needed.

The leftover clean-up needs the same care. The existing test plants files shaped like temporaries of ended runs and checks that the next backup removes them. What it does not yet guard is the opposite case: files that resemble those names but are not the tool's. I'll plant three non-empty files. Their base name is `.notes`, and one has a three-character suffix, one a six-character suffix, and one a `-wal` companion. Each contains "my notes". The tool should probably match its own naming exactly and leave anything else alone.

The subtler case is an empty file whose name matches exactly but which belongs to another user. The tool only ever leaves its own files behind, so it should also check ownership before removing anything. The test can only hand a file to another owner when it runs as root. In that case it chowns the file to 65534. Otherwise it deletes the planted file, so that an unprivileged run does not carry a file that only looks foreign. The test takes its snapshot of the folder after planting, so the existing comparison should count all of these as files that must still be there. I need to check that the rest of the test compares against that snapshot the way I expect.

Edge cases to keep in mind: a FIFO whose writer is slow must still be read to the end before the restore goes on. The `-wal` companion of a foreign name must survive even though a WAL companion of the tool's own temporary would not. And on a non-root run, the ownership check goes untested rather than being faked.